The per-drive folder editor is still only a placeholder frame, so users cannot actually choose folders to include or exclude on a drive. It should become a working editor, and it may tell the user when the drive has gone away. Existing drive-editor behaviour must not regress.

The drive-editor tests were written against the placeholder. In the space-question test, a comment says the folder editor is "a frame for now" and that it gives the root "include". Once the editor is real, that wording is stale. The behaviour the test relies on is still wanted: C:'s root gets "include" while the folder editor is open, as saving there would. So I only reword the comment and keep its assertions.

The bigger problem is ADriveThatGoesAwayIsShownNotReadyAndNotOpened. It asserts that mUi->Prompts() is empty. A real folder editor will probably report the missing drive through its own prompt, which would fail that assertion for a reason unrelated to what the test checks. What matters is that the space question, gstrASK, is never asked for a vanished drive. So I loop over the prompt texts and require that none equals gstrASK, and I note that the editor's own report is allowed. I still need to check that a PromptTexts() helper exists in the fixture, and add it if it does not.